On Linux, a process that has ended but has not yet been waited for by its parent (a zombie) is treated as still running. Asking to end it with `--act end --pid N --yes` goes ahead and logs an action for a process that no longer runs. Such a process should count as not running. The command should fail with "No process N is running." and write nothing to the actions log, so the log only holds real actions.

Right now the act command decides whether a pid is running on Linux by some check that still succeeds for a zombie. The /proc entry stays in place until the parent reaps the child, so the ending path goes on and appends to actions.log. The fix probably belongs where the running check or the identity lookup reads /proc/<pid>/stat. It should use parse_proc_stat from sys/procfs.h and treat state 'Z' as not running. I would rather put it in the shared liveness check than special-case the end action, so every command that asks "is it running" agrees. That still needs a look at the other callers. A race where the process dies between the check and the signal is already possible and should keep behaving as it does now.

The test has to build a real zombie. I start the spinner through RunningChild, record its identity with started_identity, and SIGKILL it. The test process is the parent and does not reap it yet. Then I wait_until the stat file reports state 'Z'. After that, act with end, the pid and --yes must exit with code 1 and print "No process <pid> is running.", and no actions.log may exist. On Windows the test is skipped, because there is no such lingering state there. That is why the signal and procfs headers are only included on the non-Windows side.